The discipline pages render badly. In the case picker, each radio option's title is not laid out like a standard list item, so it does not line up with the radio icon. The action buttons on each student row and the discipline timeline have no class a stylesheet can target, so they cannot be styled on their own. We want these parts to render cleanly and be styleable without changing what they say or do.

Today CasePicker builds each option as a label holding a radio input, the radio icon, and a bare span with class item-title carrying the escaped DscpCTitle. The framework's list styling probably expects the title inside an item-inner wrapper as a div, so the bare span is why the option sits badly. I will wrap the title in an item-inner div and make the title itself a div. The id, name, onclick handler and value on the input stay untouched. In StudentList the item-after container holding the ثبت button and the link has no class of its own. In StudentDisciplineCreate the timeline div is a plain timeline. I will add discipline-actions to the first and discipline-timeline to the second. These are extra class names alongside the existing ones, not replacements, so current framework styling still applies.

Giving these elements their own hooks is better than adding more inline style strings like the one already on the button. It matches the related table change in another file, which moves from data-table to a named karname-table class. The new class names need rules in the stylesheet, and that still needs checking. A test should confirm that the picker's markup contains item-inner around an item-title div, that the escaped title still appears, and that the onclick and value attributes are unchanged. It should also confirm that the empty-items case still returns an empty string.